When a CUPS queue is stopped, either paused by hand or stopped after its device failed, printing labels still sends the job. The job sits in the queue unprinted, and the labels are treated as printed. Printing to a stopped queue should fail instead. The error should name the queue and say why it stopped, and no records should be marked as printed.

Today BeginDoc refuses only when the job is not going to a file and the printer name is empty. Submit hands the spooled PDF to SubmitPdfJob, and that succeeds whenever CUPS accepts the job. A stopped queue still accepts jobs and simply holds them, so a successful submission does not mean anything printed. I will add a QueueStopped helper on the device. It asks StoppedQueueReason about FPrinter.printerName(). When the queue is stopped, it sets FLastError to the sMsgQueueStopped text followed by the queue's reasons and message, then returns true.

I call it in two places. BeginDoc calls it so nothing is drawn for a queue that is already stopped. Submit calls it again because the queue can stop while the pages are being drawn. Checking only at the start would miss that case. Checking only at submit would waste the drawing work and make the error show up late. File output skips the check. If no server answers or the queue is unknown, StoppedQueueReason returns nothing, so those cases fall through to the existing handling. The message string needs an entry in the language files. Tests should cover a paused queue and a queue stopped by a failing device: the error names the queue and the reason, records stay unmarked, and the paused queue receives no job. A queue paused between drawing and sending should also leave records unprinted.